Preparing a shifted zone of a view today means resampling the whole fitted picture and then cutting out the zone, even when the zone is only a small part of the canvas. That is wasted work and memory for large pictures. It should be possible to resample only a rectangle of a scaled, or scaled and rotated, result, with bytes identical to the same rectangle of the full result.

Today CCoordinateTransform::ScaleFixed and ScaleAndRotateFixed produce a whole newW × newH result. The kernels centre every destination side on count div 2 and map index k to (k − half) / scale + centre, so a sub-rectangle is only reachable by building everything first. The caller that builds a shifted zone, the one that prepares a view, then copies part of that result. What I want is two entry points in pelorin, ScaleWindow and ScaleAndRotateWindow. Each takes a ResampleWindow that gives the full result size, an origin and a width and height. It forwards to k_ScaleFixed or k_ScaleAndRotateFixed with the window's size as the output size. The Request carries originX and originY, with halfWidth and halfHeight set to fullWidth / 2 and fullHeight / 2. The axis and column-term builders then offset k by origin and use that half in place of count / 2. That keeps the sampling positions, and so the bytes, the same as the whole result's.

I'd rather reuse the existing kernels with an origin than write a separate crop path, because the copy, blend and rotation shortcuts all stay valid. I reject a bad window up front. That means a width or height of zero or less, a negative origin, or a window that runs past fullWidth or fullHeight. I do the edge sums in int64_t so they cannot overflow. The shifted-zone caller fills whatever falls outside the canvas with black itself. A test should check, for every resampling case, that each kernel (copy, blend, general scaling, rotation) and windows touching each edge give exactly the bytes of the same rectangle cut from the whole result.